Line mode loses or repeats data when a handler changes modes while bytes are still held. If line mode is turned off with complete lines buffered, `RcvdCount` reports the socket's count rather than the held bytes, so `ReceiveStr` returns nothing. With an empty line end, the handler keeps being called for the same bytes and gets none of them. Part of a line read as plain data comes back once line mode is on again. At close, held data is lost if the handler leaves line mode. Every held byte should be delivered exactly once before the close is reported.

Today `GetRcvdCount` returns `FLineLength` whenever `FLineMode` is on, and otherwise the base class count. That base count ignores anything sitting in `FLineBuffer`. `DoRecv` already serves held bytes first and consumes them from the front. So a reader that sizes its read by the count, as `ReceiveStr` does, is told zero or the wrong number while bytes wait. The count has to describe what a receive would return right now. With line mode off and `FLineBufferCount > 0`, that is the held count. With line mode on but `FLineEnd` empty and no pending line, the layer passes data through, so the count is the socket's. Otherwise it stays `FLineLength`. I think reporting these cases correctly is better than teaching `ReceiveStr` about the buffer, because any reader that uses the count has the same problem.

`DoRecv` only shrinks `FLineLength` while in line mode. Suppose a handler reads two bytes of an offered line, turns line mode off, and reads the rest as plain data. `FLineLength` still counts the full line, so turning line mode on again would hand out bytes that are already gone. I want `FLineLength` to shrink on every read, clamped at zero with `std::max`, because a plain read can take more than the remaining line.

The close path only offers the unterminated tail, and only if line mode is on at that moment. It then clears the buffer. Complete lines still waiting for a posted redelivery are dropped, and so is everything held when the handler leaves line mode, including when it does so during this very offer. I plan a separate routine for this, `DeliverAtClose`. It loops while anything is held. In line mode with a line end it uses `DeliverHeld` and then offers the rest as the last line. Otherwise it raises the base data-available event so the bytes go out as plain data.

The loop must end even if the handler takes nothing. A round that consumes bytes continues. A round that consumes nothing with the mode unchanged returns `Stalled`. A handler may switch modes once without reading, so one idle round with a mode change is allowed, but a second idle round in a row ends the loop. That stops a handler that only toggles the mode. Every path checks the alive token and returns `Gone` if the socket was destroyed, so `TriggerSessionClosed` returns without touching the freed buffer. The header needs the declaration.

Tests should cover several cases. After the mode goes off, the count should be 20 for "line one\r\nline two\r\n" and the whole text should be read, with later data following normally. Reading "ab" raw and then "cdef\r\n" should not make the bytes reappear once line mode is back on. An empty line end should deliver "abc" in exactly one call. A peer that sends a line plus an unterminated tail and then closes, with the handler leaving line mode mid-offer, should still have the tail read before `OnSessionClosed`.